Forms in the VCL layer can be shown, hidden and closed, but they cannot be used as dialogs. There is no modal showing that waits for the user's answer, and a form cannot open centred on the main form or on its owner. Nothing moves the keyboard focus between controls with Tab, and Return and Escape do not reach a default or cancel button. Forms also cannot be streamed with labels and push buttons. I want forms that work as real dialogs: a modal result, designed positions, tab-order focus handling, key preview, and the standard dialog keys. Without these, ordinary application dialogs cannot be built.

Today TForm::Show creates its native window from the caption, Left, Top, Width, Height and border style, paints, and presents. Close terminates the application when the form is the main form and otherwise hides it. The form has no notion of where it should open, of who owns it, or of a result. It does not route keys itself, so a form cannot be driven like a dialog. RegisterControlClasses registers only TForm, TPanel and TEdit. A form resource that contains labels or buttons therefore cannot be read.

The first thing I need is position. I am adding a TPosition enumeration with the full set of class-library values, so that stored forms stream without loss. Only poDesigned, poMainFormCenter and poOwnerFormCenter get real behaviour; the rest open as designed, and the header comment says so. poOwnerFormCenter centres on the Owner when that is a form, and falls back to the active form. In Show I will pass an owner window and a centre flag in the window parameters to the window system. Working out screen coordinates in the form itself would be the other route, but the window system knows the real frames. I also guard against a form being its own owner.

Modal showing comes next. ShowModal sets FModal, shows the form and runs the application loop until ModalResult becomes non-zero, the form is closed, or the application terminates. The form is then hidden and the result returned. Close on a modal form just sets mrCancel and leaves the loop to finish. Calling ShowModal on a form that is already showing raises EInvalidOperation. While the loop runs, other forms must get no mouse or key input. A modal form with no centring position still takes the active form as its owner, so the window system can keep it above that form.

Keyboard handling belongs on the form, because Tab, Return and Escape are form-level decisions. DispatchKeyDown, DispatchKeyUp and DispatchText are the entry points. Tab and Shift+Tab call SelectNext. Return and Escape go to the default and cancel buttons unless the focused control's WantsKey claims them. With KeyPreview the form sees each key first, and text arrives character by character through KeyPress. TabOrderList walks windowed controls by TabOrder, breaking ties by creation order and putting each control's children after it. SelectNext wraps round, and does nothing when no other control qualifies. Show focuses the first tab stop when there is no active control yet. ActiveControl simply reuses FocusedControl.

Other things have to change with this. GetParentForm becomes a free function, implemented as the dynamic_cast of TopWindow, because TButton needs it to decide whether it looks active. TLabel and TButton get registered. KeyPreview and Position go into TForm's class info with the defaults false and poDesigned. BringToFront forwards to the native window. The window system needs owner, centring and modal fields in its parameters and a BringToFront on the native window; those still need checking on every backend.

Tests should pin down several things. Tab order must wrap in both directions and skip controls without TabStop when CheckTabStop is set. Return must click the Default button but not when an edit claims the key, and Escape must fire the Cancel button. A button's ModalResult must end ShowModal with that value, and Close must yield mrCancel. ShowModal on a showing form must raise. Streaming a form with Position and KeyPreview must round-trip them.